When a failed instrument reply is raised and reported, its text should stay fixed. Today, if a later reply with the same key arrives (for example, a lamp switch after a failed sample that nobody checks), asking for the message of that status shows the later reply's text. The user then reads the wrong failure. The text for a status should be the error that was last actually raised with that number. Checking a status should still raise with the latest reply's message.

Right now MessageText gives "No error" for 0. For a registered status it gives the latest reply's message from replied_, else the registered message. Check throws with that same text. NoteRaised records a raised text in raised_, but only for numbers outside the registered range, so raised_ never covers registered statuses. Several failures share one key, and so one status. Any later reply that updates replied_ therefore rewrites what an earlier, already-raised failure reads as, even when that later status is never checked.

I mean to split the two meanings. A private CheckText keeps the current lookup: the latest reply's message, else the registered message, else a short text for the platform's own numbers, else the generic "Error N (0x...)". Check throws with CheckText, so raising still uses the newest reply. MessageText returns "No error" for 0, then the text in raised_ if one exists, and otherwise falls back to CheckText. NoteRaised drops its range check and records every non-zero number that has non-empty text, registered statuses included. The header comments need to describe both behaviours.

The test should register a key with a reply, then Check and catch the error, NoteRaised it, and issue a second reply under the same key. It must pin down two things: MessageText still returns the first, raised text, and a fresh Check throws with the second reply's text.